Rows in the record list find their backing record by parsing the text in their Number cell. So if that display text is edited, blank or malformed, the row no longer finds its record. A row's record identity should be stable and independent of what its cells say, so lookups and bulk edits stay reliable.

Today Row::RecordNumber trims and parses col::kNumber, returning 0 on failure, and RecordList::FindByNumber compares that parsed value. That makes the display cell the source of truth for which record a row maps to. In the bulk replace test, the "row without its record" case is simulated by overwriting the Number cell with "0099". Once rows carry a real record field, changing the cell no longer detaches the row, so the test has to set the row's record to 99 instead. The RowOf helper has to call FindByRecord, which now takes an unsigned record and returns -1 for 0.

The test should still pin down the same behaviour. Replacement walks rows in order, and the row whose record is out of range is reported. Rows processed before it, like record 1 becoming "Soul", keep their new values. The other fixtures and editor tests need the same rename.